The image control can be freed by its own handlers, even while it is painting. If that happens, Qt and the control go on using a destroyed widget. Freeing the image control from a handler at any point should be safe. The tree view and page control need the same guarantee.

Today TKitImageControl is a plain QWidget subclass. A handler reached from inside paintEvent or another event, for example through PaintImage or FitToImage, can delete the control outright. QWidget::event then returns into a freed object, and any code after the handler touches freed state. The FDestroying flag only covers PictureChanged; it does not stop the object being destroyed while it is still on the stack. QPointer checks, as the page control used in CanChange, only tell the caller afterwards that the object is gone. They cannot keep Qt's own code from running on it.

I want the freeable-widget mixin the other controls are getting. The control derives from TFreeableWidget and passes this in its constructor. A destroying operator delete routes deletion through Free, so delete defers while the control is busy. The control overrides event to hold a TWidgetBusy guard around QWidget::event for events that Counts accepts. A test should free the control from within its paint and confirm that nothing touches it afterwards and that it is actually freed once the event unwinds.